Whenever the side dock layout is recomputed, every call resizes the side columns to their fitting widths. Any separator the user dragged snaps back, even when the column layout has not changed. Dragged widths should be kept as long as the number of columns stays the same and the view still gets its share of the window. New docks should still be placed fresh.

Today arrangeSideDocks compares the fitting widths of the left and right columns, plus two separators, with the room the view leaves over. If both fit, it moves the docks into two areas and calls resizeDocks with the fitting widths. Otherwise it stacks them into the right column and sizes that. The resize happens on every call, so a separator width chosen by the user is overwritten even when nothing about the arrangement has changed. I want to remember how many columns were last arranged, in a member sideColumnCount. Early in arrangeSideDocks I compute the width the columns currently show: both first docks' widths plus two separators, or the right column's first dock plus one separator. If the column count is unchanged and that shown width still fits in the room, I return without moving or resizing anything. Otherwise I store the new count and arrange as before.

This approach handles the two cases that must still trigger sizing: switching between one and two columns, and columns that squeeze the view. A scene publishing new docks must also place them, so publishScene resets the count to 0 before scheduling the call. A test should drag a separator, trigger a rearrangement at the same column count, and confirm the width holds. It should also confirm that a narrower window or a new scene still resizes.